In the report workbook code, setHorizontalAlignment and borderAround each parse a pair of corner cell addresses by hand and then normalise them into top, bottom, left and right bounds. The same dozen lines appear twice, so any change to how a range is read has to be made in two places, and the copies could drift apart. I want both operations to take a range the same way from one shared place, with their behaviour unchanged: corners in either order, and nothing happens when either address is not a cell.

Today both member functions declare r1, c1, r2, c2, call parseCellAddress on first and last, and return early if either call fails. setHorizontalAlignment then loops from std::min to std::max of each pair inline. borderAround stores the four bounds as named constants before drawing the top and bottom edges and, probably, the left and right ones further down. The logic is identical apart from the variable names, and the shared range-reading step is what I want to pull out.

I'll add a small CellRange struct with top, bottom, left and right fields, and a parseRange helper in the anonymous namespace after workbookError. It parses both corners and fills the struct with the min and max of the rows and columns, returning false when either address fails. The struct plus bool return fits the out-parameter style parseCellAddress already uses. A helper returning a bare bool with four out-ints would only move the clutter around. In borderAround a structured binding unpacks the struct into top, bottom, left and right, so the loops below keep their names and need no edits. setHorizontalAlignment loops directly over range.top to range.bottom and range.left to range.right. The declaration order of the fields has to match that binding, so I'm keeping it top, bottom, left, right.

Edge cases stay as they are. Reversed corners are normalised. A single-cell range gives equal bounds. A malformed address on either side leaves styles_ untouched. Tests should check that alignment and borders come out the same whether the corners are given as A1:C3 or C3:A1, that a one-cell range gets all four borders, and that a bad address changes nothing.